Base64 encoding lives in the general utilities while its strict decoder lives in the base64 module. The result is two places to look and a hand-rolled encoder that duplicates what the crypto library already provides. Standard padded base64 and unpadded base64url encoding should sit beside the decoder, produce identical output, and work for arbitrarily large inputs.

Today the utilities file carries base64_encode as a hand-written triple-to-quad loop with manual '=' padding. It also carries base64url_encode_unpadded, which strips trailing '=' and maps '+' and '/' to '-' and '_'. The base64 module already holds base64_decode_strict, so encode and decode are split. I want both encoders moved into that module and declared in its header rather than the utilities header. The url variant stays as it is but uses the module's kPad constant. For the standard encoder I'll call OpenSSL's EVP_EncodeBlock. It pads and adds no line breaks, which matches the current output.

EVP_EncodeBlock takes an int length, so large spans go through in pieces that are whole multiples of three bytes, and only the final piece pads. Each call writes a zero byte after its quads. If the string is presized to (n+2)/3*4, that byte lands on the next piece's start or on the string's own terminator. Callers that include the utilities header for these functions need a look. Tests should pin empty input, one- and two-byte tails, RFC 4648 vectors, url mapping, and byte-identical output across the piece boundary.